The match centre test that checks announcements reach the accessibility bus lumps together every notification object of the program. When another notification object also talks, its texts and showings mix in and the check fails or passes wrongly. It should confirm that one notification object carried exactly the announced texts, in order, and showed at least once per announcement.

Today the listener's InsertedInto walks every inserted text. It keeps those whose source path has the role name "notification" and joins them into one list. When asked, it also sums the Shown counts over all those paths. The test compares that joined list with `announced` and checks the summed showings. That holds only while the program has a single notification object. With a second one, perhaps from the achievements work that arrives alongside, texts from both interleave, so the list no longer equals `announced`. The showings sum can also be met by an object that never carried the announcements.

I'll make the listener report per object. Each path with the wanted role gets its own entry: its texts in insertion order and its own Shown count. RoleName is still looked up for every text whose path is not yet kept, so paths of other roles are looked up again each time and skipped. The test then retries for up to 10000 ms until some single entry's texts equal `announced` and its showings reach `announced.size()`. Any other caller of InsertedInto probably needs moving over to the per-object form too; that still needs a look.